The event log view lists every event with no way to narrow it down, which makes finding a particular event slow once the log grows. Operators want to show only the events whose text contains a word they type, in any case, and optionally only those of one category. The filter must also apply to events that arrive afterwards.

Today the header has EventLogModel, a table model over the EventLog whose row count trails the log only inside a signal. Nothing narrows it. I am adding a QSortFilterProxyModel subclass over it rather than teaching EventLogModel itself to hide rows. With the proxy, the source model keeps one plain meaning, and views that want the full log still get it. Row insertion from new events is then mapped by Qt, so later events are filtered without extra work. The subclass carries a trimmed text and an optional EventCategory. Its filterAcceptsRow compares the category column against categoryName and does a case-insensitive contains on the text column. Each setter calls invalidateRowsFilter.

The edge cases: empty text and no category must show everything, and whitespace-only text counts as empty. A test should cover those, a partial word in mixed case ("hv o"), category alone, both together, and no match. It should set the filter before some events arrive and check that those later events are filtered too. It should also run QAbstractItemModelTester over the proxy. The event window probably still needs a text field and a category choice wired to the two setters.